The parser builds `=>`, `||` and `&&` nodes with three hand-copied blocks. They already differ in style: implication builds a fresh result, while the two loops overwrite fields on the left operand and keep whatever else it carried. I want all three logical operators to produce their result the same way, each a fresh boolean expression. The parsed trees, types, positions and decision-variable flags should stay as they are, so a later fix to one operator covers all three.

Right now `implication` parses a disjunction and, on `=>`, recurses right and builds a new `Expr` out of a map with type "implies". That map holds left and right nodes, a Bool type, `has_dvar` as the OR of both sides, and `pos` from the left. `disjunction` and `conjunction` instead mutate `left` in place inside their loops. They set `node`, `type` and `has_dvar` and keep `left.pos` by accident of reuse. Any other fields of `Expr` also carry over from the left operand, which is probably harmless but is not what a boolean result should mean. Three copies of the same construction invite drift, so I am pulling it into one file-local helper in the anonymous namespace. It takes a node kind string and both operands, and each parser function collapses to one line.

I prefer a fresh `Expr` over the in-place pattern because its fields are exactly what I set and nothing leaks from the operand. The risk is small: `pos` must still come from the left operand, and `has_dvar` must still OR both sides. Chaining stays left-associative for `||` and `&&` because the loop reassigns `left` each time. `=>` stays right-associative through the recursion. Tests should check `a || b || c` nests as or(or(a,b),c), `a => b => c` as implies(a, implies(b,c)), and a dvar in only the right operand still setting `has_dvar`. They should also check that each node's type is Bool and that its position equals the leftmost operand's.